Finding out what already stands at a target name currently opens it in a way that can interfere with other opens, because the handle does not share delete access. In the replace check, the name is also asked about twice, so the two answers can disagree. I want one query per name that disturbs no other open. The lock step for a dead run's file should be usable on its own, without requiring the name check.

Today `FileHandle::openToAsk` opens the name with no data access and with read and write sharing, but not delete sharing. While we hold that handle, probably another process cannot rename or delete the file. `FilePlacer::mayReplace` first calls `examinePath` and then opens the name a second time, so the kind it checks and the stamp it takes may come from different files. I will remove `openToAsk` and have `HeldDirectory::describe` answer in a single open. That open asks for no access, allows every sharing mode, does not follow reparse points and uses backup semantics so a directory can be described. `stampAt` returns the stamp and attributes from that one open, and `mayReplace` refuses when the attributes show a reparse point or a directory.

In `openLeftover` I will separate the lock step into its own function, `openLocked`. `settle` will call it, because the stamp check that follows tells whether the opened file is the recorded one. `openLeftover` keeps the name check for its other callers, which still need a look. `settle` branches on `ERROR_FILE_NOT_FOUND` after `stampAt`, so `describe` has to keep the real error code when it closes the handle. The `DeadRun` test helper moves to `stampAt`. Tests should show that a link or directory target stays untouched, that a missing target is still created over, and that a lock held by another open still makes `settle` return Kept.